Commission fields on the campaign pages accept numbers the commission column cannot hold, such as 10000000000 or 0.0000001. Such values should be rejected like other unparseable input, keeping the column's value, while the largest value that fits, 9999999999.999999, is still accepted.

Commission fields such as PTR_COMISSION are probably parsed as a general Decimal today. That kind accepts any number that parses, so a value with too many integer digits, or a seventh decimal place, is taken as valid even though the commission column cannot store it. It is then likely truncated or refused later. I want commissions to get their own field kind that checks the value against the column's shape. The test cases suggest that shape is ten integer digits and six decimals. The Paid_To_Read page switches its Comission field to that kind, and the other commission fields, including AFF_SITE_EXPO_COMISSION, probably need the same switch. I still need to check which pages declare them. Tightening Decimal itself would wrongly limit non-commission fields.

The tests in ValuesThatDoNotParseKeepTheColumn should pin down the boundaries. 9999999999.999999 is accepted as is. Both 10000000000, one unit of the last decimal more, and 0.0000001, one decimal place too many, are flagged and leave the column at 0.000000. I also want one case on the affiliate expo commission to confirm that the rule applies beyond the paid-to-click page.